The session's percentage setters accept text like "inf" as a number and write it into the T_SESSION row, because the C locale parses it as infinity. Only finite SQL numbers should be stored. Anything else should be rejected the same way other non-numeric text already is.

Right now writeNumberText trims the incoming text and parses it with QLocale::c().toDouble. It rejects the value only when that parse fails. On rejection it shows message 1109, logs error 13 with "Not a number", and returns without touching the row. QLocale's parser accepts "inf" (and probably "nan") and reports success. So a non-finite double gets through to the write, and a value like that has no sensible meaning in the column. The smallest fix is to extend the existing rejection condition with std::isfinite from <cmath>. Non-finite input then takes exactly the same message-and-log path. I don't want a separate error code or message, because callers and users already understand 1109.

In percentageSettersWriteNumbersOnly I'll feed "inf" between the SQL-injection text and the empty string. The test must pin down several things. The column still reads 37.125. T_SESSION still has one row. The UI shows message 1109 three times. The error log has three entries.